The launcher reads the installer's file name from the registry value InviteInstaller under Software\KAVESK and pulls the invite code out of it. That value is written by another program, so its contents cannot be trusted. If the name has a long run of spaces, for example between the code and ".exe", the current matching runs out of stack and the call crashes instead of returning nothing. The invite code lookup should accept and reject exactly the same names as it does today. It should handle input of any length without crashing.

Today auth_invite_code trims the registry value with trim_unicode and runs it through a static std::regex. The pattern is `^KAVESK-Setup-([A-Z0-9_-]{3,32})\s*(?:\(\d+\))?\.exe$` with ECMAScript and icase flags, and the call returns the first capture. The trouble is the `\s*`. The regex engine probably backtracks recursively, roughly one frame per character, so a value with tens of thousands of spaces exhausts the stack. The pattern itself is fine. The tool evaluating it is not.

I will match the name by hand in a single forward pass, in a function that takes a string_view and returns an optional code. Each step maps to part of the pattern. The prefix is compared case-insensitively with starts_with_ascii_ci. The code is taken greedily from ASCII letters, digits, '_' and '-', and its length must be between 3 and 32. Greedy matching is exact here because none of the code characters can begin the parts that follow. Next I skip ECMAScript `\s` characters. I limit that set to the six ASCII ones, which should be double-checked against what std::regex `\s` actually matched under the classic locale. After that comes an optional parenthesised group. It counts only when at least one digit is followed by ')'. Otherwise the position stays where it was, and the ".exe" check then fails, just as the regex would. The remainder must equal ".exe" under iequals_ascii, which needs a look to confirm it compares the whole string and not a prefix. The case-insensitive flag covered the code class too, so letters of either case are accepted and returned as written.

I am not swapping in a different regex engine or adding a length cap. A cap would reject names the regex accepted, and another engine is a new dependency for one pattern. The `<regex>` include goes away. The trimming that comes first still uses trim_unicode, which iterates rather than recursing.

The tests need to cover the existing cases plus the boundaries. A 32-character code is accepted and a 33-character one is rejected. Vertical tab and form feed count as space before "(12)". Leading zeros are accepted. "()" and "(x)" are rejected, as are a space inside the parentheses, a space after them, an unclosed group, and a non-ASCII character in the code. Fifty thousand spaces before ".exe" or before "(2).exe" still give the code, while a stray character after them gives null. The case with no registry value needs an optional string in the test struct, since these long names are built at runtime.